Every exported FFI function currently gets its arguments back as an array of loosely typed values. Bodies reach them by position and dereference fields like `a[0].str` or `a[3].embedding`. A wrong index or wrong field compiles without complaint. Each exported function should instead receive its arguments by name, with the correct C++ types, so that mismatches between a function's parameters and its body fail at build time.

Today this header's `call_with` declares an `ArgValue values[N]`. It fills that array through `bind_ascii_strings` and falls back to `bind_arguments` with a `Signature`, then hands the array to the body inside `run_guarded`. The `Param` table and the body agree only by position. A body that reads `a[2].str` where the parameter is an embedding still compiles. I want each function to declare a struct of typed members, `InsertNodeArgs` for example, with the parameter type derived from each member's type through `ParamTypeOf`. Any unsupported member type then does not compile.

Binding now fills typed members, so this file no longer needs to know about binding. I am dropping `call_with` and the binder include and keeping only `run_guarded` and the result helpers. The binding and dispatch probably move to `declare.hpp`. Every exporter that used `call_with` has to move to the new declaration form. Tests should still pin down the existing argument errors: type errors naming the argument, the integer overflow message, and the embedding length and finiteness messages. They should also check that optional arguments given as None arrive absent.